Weighted product-quantizer training is slow to reject some inputs. If sample_weight is a zero-stride view that repeats one value across a huge claimed length, validating the weights walks every entry and can run for minutes before the training's own checks refuse the call. Validation should answer immediately.

Today ProductQuantizer::fit_weighted checks that sample_weight matches the row count. It then visits every entry to confirm each weight is finite and non-negative, summing them to make sure at least one is positive. For a broadcast view with stride 0, every entry is the same float. A view claiming something like 2^40 rows therefore spends minutes re-checking one value, when fit_impl would probably refuse such a size anyway. So for stride 0 I check only the first entry, or none when the size is zero. Then I multiply the partial total by the full size, so the positive-sum test gives the same answer a full scan would.

Edge cases: an empty zero-stride view visits nothing, keeps total at 0 and still hits the "at least one positive value" error. A repeated zero weight stays zero after the multiply. Tests should cover a zero-stride weight view with a huge size that fails quickly, and a negative or NaN repeated weight that is still rejected.